Every chat line is run through the full HTML formatting the moment it arrives, even though most lines are never looked at as HTML again. This makes floods of chat costly. Lines should be kept and rendered only when something needs their HTML. Nothing visible may change: the view's source, its block count, how long lines are cut, and the selected text must all stay identical to what the writeln script gives.

Today writeChatLine runs FormatoHTML on every line, strips its line breaks, adds the closing tags, and hands the result to view.writeln. I want to keep the plain text in the store with a renderer instead. The catch is cutting: a block longer than kPieceLength is split into pieces, and the split depends on the rendered HTML, not on the text. So I can only defer a line when I know ahead of time that its HTML cannot reach that length. That needs an upper bound from the text alone, FormatoHTMLBound. When the bound exceeds the piece length, or the view already holds a different renderer, I render at once as before. Rendering everything lazily would be simpler, but the pieces would then come out wrong.

Anything that reads a block must now render raw blocks. That includes documentHTML and writeOn's search for open tags after the last block, and the flags have to be cleared on reset. The test should pin down a short line whose HTML is still cut, such as ":) " repeated 150 times. It should also cover emoticons followed by a script tag, a colour code and a long run of text. For these, documentHTML, fragment and block counts, and the selected text after selectAll must match the scripted path.